Layout objects are handed around as raw pointers whose ownership is only a comment: Clone says "the caller owns it". Walking a layout's objects needs a manual NextObject loop. Callers should be unable to leak a clone, and iterating a layout's objects should be simple and type-safe. The JSON layout reader and writer must follow the new ownership rules.

Today TLayoutObject::Clone returns a bare pointer, and the JSON reader dereferences it straight into a reference before handing the pointer to state_->objects.Add. If anything went wrong between Clone and Add, the object would leak. The writer walks the list with NextObject, which casts each KListItem back to TLayoutObject. Now Clone and NewOfClass return std::unique_ptr, the object list is typed as KListOf<TLayoutObject>, and TLayout exposes Objects() as a range in drawing order, backmost first. In ObjectFromJson I keep the unique_ptr, take a reference to the object it holds, and move the pointer into the list. The reference stays valid because the list now owns the object. The later reads of id and fields through that reference keep working.

ToJson becomes a range-for over Objects(). The order of the "objects" array should not change, so a round-trip test should check that the order and ids survive a save and reload. Any other NextObject users probably need the same update.